The instrument simulator can't yet reproduce three misbehaviours we need to test the host program's draining and stop logic. The first is a slow instrument whose normal 'Q' answer to 'P' arrives some milliseconds late. The second is a line that keeps bringing noise bytes for ever, whatever is sent, so that a drain only ends because of its own bound. The third is an instrument that ignores the stop '8' and keeps streaming until '9'. The reply delay should come from the command line (--reply-delay in milliseconds), and the two faults should be selectable by name as "chatter" and "never-stops".

Today Model::Receive queues the normal handshake reply at the moment the 'P' arrives. The only noise is QueueGarbage's bursts, which are tied to bytes received. A second '8' always closes the acquisition. Nothing can make the line noisy on its own clock, and nothing can keep a stream alive past the stop byte. So I can't check how the host behaves when a drain never sees silence or when a stop is ignored.

The reply delay is the easy part. I store options.replyDelayMs as seconds in a replyDelay_ member, clamped at zero, and queue kHandshakeReply at now + replyDelay_. The NoReply/WrongReply style branches keep their own timing; only the default reply moves. Parsing the flag and rejecting values outside 0 to 60000 belongs to the command-line code.

Chatter needs a clock of its own. I could push one noise byte per received byte, the way garbage works, but then a silent host would see silence, which defeats the point. Instead I keep chatterNext_, the time of the next noise byte, with infinity meaning quiet. Take first calls a QueueChatter(now) that inserts every due byte at its own timestamp and steps by kChatterInterval. NextDue takes the minimum with chatterNext_ so a waiting host wakes up for it. Receive arms the clock when the fault becomes Chatter and clears it otherwise. I update it right after fault_ takes pendingFault_, before the '9' reset path. That way a reconnect neither restarts nor stops the noise; it belongs to the line, not the instrument, and the stall path must not silence it either. The bytes come from rng_, so a seed still reproduces a run. The constructor starts chatterNext_ at kInfinity, so a model built with Chatter only begins chattering on the first received byte. The test sends '9' first.

NeverStops is a single check. Once the '8' is known to be a stop (not a start), I return a new ByteUse::StopIgnored before acquisitionOpen_ is cleared. The stream flows on, and a further '8' is neither a stop nor a fresh start. Only '9' ends it through the speed-change reset. ByteUseName needs a string for the new value, and ParseFault/FaultName need the new names.

The tests should pin down several things. The 'Q' must be absent just before the delay runs out and present just after, for a few delays including zero. Under chatter, no gap of 20 ms or more may appear over ten seconds, even across a '9' at the midpoint. NextDue must stay within one interval of now. After SetFault(None) and a 'P', at most one stray byte may come before the 'Q'. Under NeverStops, two '8's must both report StopIgnored, the stream must keep its rate, and a '9' must leave the line silent. The fault-name round trip and the command-line tests must cover the additions too.